Several tool sources keep their own copies of little-endian helpers and of a UTF-8 decoder. One archive writer defines its own 16- and 64-bit append routines and a hand-written UTF-8 decode loop. A folder reader defines its own 64-bit loader. These copies can drift apart, and the private decoder may not agree with the tools' one UTF-8 decoder on which bytes count as valid. I want a single shared set of byte-order helpers and a single UTF-8 decoding path used everywhere.

The shared byte-order header already has LoadLe32, StoreLe16, StoreLe32 and AppendLe32. It lacks a 64-bit load and the 16- and 64-bit appends, so the archive writer and the folder reader each carry a private copy. I'll move those into the header as inline functions, written on top of the 16- and 32-bit primitives exactly as the local copies are. LoadLe64 takes a const void pointer like LoadLe32, so the reader's existing calls with a uint8_t pointer should still work. Once the header has the shared versions, the local definitions in those two files have to go, or the names will clash. Other files that include the header may have similar copies, and they still need a look.

For UTF-8, Utf8SequenceAt only returns a length. I'll give it an optional output for the code point, defaulting to null, so existing callers don't change. The writer's DecodeUtf8 can then loop over it. One difference: the writer's current rule for a two-byte lead accepts any lead whose top three bits are 110, whereas Utf8SequenceAt takes only 0xC2 to 0xDF. Lead bytes 0xC0 and 0xC1 only ever start overlong sequences, so both reject them. Tests should cover round-trips of 16- and 64-bit values and byte order. They should also check that DecodeUtf8 returns the right code points and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.